A chrono script behaves differently depending on how the level started. After a fresh load, a script with a chrono period waits one full period before it first runs. After a restart, the same script runs at once. Level designers cannot rely on a timed script firing on the first frame, and the delay after a load also changes with the framerate coefficient. A load should leave every chrono script exactly as a start does: the period is kept, nothing is counted down yet, and the script runs immediately. The level-loading test should state this.

Two loading paths seed a countdown today. When the level file's SCRIPTCHRONO line is read, lireScriptChrono stores the period in nChrono. It also fills nCompteChrono with the engine's imagesChrono of that period, and it returns early when there is no engine. Scripts declared by a definition or a zone are built in creerScriptsSD, which seeds nCompteChrono the same way. The existing ScriptsDansLOrdre test pins this down. It loads the full level at coefficients 1.0 and 0.5 and expects countdowns of 120, 60 and 90 scaled by 1/coeff for the three chrono scripts (level, definition and porte).

The trouble is that a start leaves the countdown at 0. The comments I am adding say so: "as a start leaves it", so a chrono script runs at once after a restart. A load therefore produces a different first run than a restart of the same level. That pre-seeded value is also the only place where the framerate coefficient affects what a load leaves behind.

One option would be to make the start path also seed the countdown from the period, so both wait. The level file and definitions describe a period, though, not an initial delay. Running at once is what a restart already does, so I am matching the load to the start rather than the other way round. In lireScriptChrono I keep only the period assignment, guarded on pScriptCourant. The engine lookup then has no purpose and goes away, which also means the period is stored even when no engine is reachable. In creerScriptsSD I stop setting nCompteChrono and leave a comment saying why. The counter then stays at whatever the script was created with; I expect that is 0, and the test will confirm it.

The edge cases are small. A script with no chrono (nChrono 0) was already at 0 and is unaffected. nbRunMax, bRelease and bSupprimerAuRedemarrage are set independently of the countdown, so they are untouched. Whether the per-frame countdown logic treats 0 as "run now" and then reloads from imagesChrono is something I am relying on, not changing. It is worth a look to be sure the first tick after a load behaves like the first tick after a restart.

The test gets simpler. The coefficient loop has no reason to exist once the countdown no longer depends on framerateCoeff, so I drop it along with the local n and the compte field of the expected record. The test still clears the world, loads niveauComplet and expects six scripts in engine order. For each script it checks file, owner, trigger, run count, release, declared-by-definition and level-file flags, and nChrono (4, 0, 2, 0, 0, 3). Each nCompteChrono must now be 0. The SCRIPT_DESTROYONRELOAD check on the definition script and the compiled command count of the level script move out of the loop, unchanged.

I am updating the header comment to say that the test covers chrono periods and that a load leaves every countdown at 0, as a start does. That way the intent, that a chrono script runs at once, stays attached to the assertion.